The failing test key can throw from `==` and from a chosen move, but not from its hash. That leaves untested whether a hash map insert that fails while hashing a key still leaves a handed-over value intact. The key should also be able to fail on demand in its hash, so tests can cover that path.

FailingKey is a test key whose hash is id % 3, so collisions are everywhere. Its == throws KeyFailure when either side has the id in `eqThrowsAt`, and the move that takes `movesBeforeThrow` to zero throws. The hs::Hashable specialization always returns the hash, and hashWithSalt is built on hash. So nothing lets a test make hashing throw, and the exception path through the map's hashing step goes unexercised. I will add a static `hashThrowsAt` that defaults to -1, like `eqThrowsAt`. The hash function throws KeyFailure("hash") when the key's id matches it. Because hashWithSalt calls hash, the salted path fails too, with no second hook needed. I am also updating the comment on the struct so it describes the new failure mode.

The allocation test probably loops over "==", "hash" and a throwing insertWith function, setting `hashThrowsAt = 6` for the hash case. It should check that the value handed over is unchanged and that no key leaks, via `live`. The test should also reset `hashThrowsAt` to -1 afterward, as is done for the other statics, so later inserts don't throw. I still need to confirm where that reset happens.